When a diagram whose groups are nested deeper than the allowed limit is opened or imported, the groups are silently taken apart. The user never learns this and may save the flattened diagram without knowing. They should be warned when this happens, and only then.

Today openDiagram shows an info box only for a foreign drawing, and doImportDraw ends after updateActions with no message at all. When loading breaks up groups nested past kMaxGroupDepth, nothing reaches the user. The diagram is then marked changed, at least on import, and a save writes the flattened structure over what they had. The loader probably needs to record that it flattened something, and the page should ask for that flag after loading. I won't try to work it out from the control tree myself. The flag must be false for a normal diagram and false again after a round trip through save and load.

In openDiagram I'm making it an else branch after the foreign-drawing notice, so the user gets one box rather than two in a row. Import reports it on its own. Both calls use TDialogs::ShowInfo with a new string, infDiagramFlattened, that still has to be added to the language files. A page test should build groups nested a few levels past the limit, load them through LoadDraws, and expect exactly one warning that mentions the 32-level depth. It should also check that the single rectangle survives.